When a user pastes a value that doesn't fit a limited line edit, the paste gets trimmed to the leading characters that fit. That can quietly turn it into a different number (for example, a number in exponent notation that loses its exponent). An over-long paste should instead be refused whole, and the user should be told how many characters the field holds. Typing should still stop at the limit.

Right now the validator handles input past the allowed length by removing the excess characters that end at the cursor and keeping the rest. It refuses the edit only when nothing of it would survive. For pasted numbers this is wrong, because a truncated "1.23456789012E5" is a valid but different value. I'll make validate return Invalid for any edit that goes over the limit. Edits that make the text shorter stay allowed, because the limit is measured against max(limit_, shown_.size()).

To tell a keystroke from a paste, I'll count the characters that differ between shown_ and the input once the common prefix and suffix are removed. Anything above one counts as a paste. In that case I emit a pasteRefused signal queued through the event loop, so the message box never opens inside the edit. The message comes from a static refusalText, which needs the Russian singular/plural rule (11 is not singular). The tests should check three things. A paste that fills the field exactly still goes in. Over-long pastes, including one over a selection, leave the text unchanged and emit the signal once. A paste that fits raises nothing.